When a basemap source disappears just before the archive step, the bundle build fails and names the missing file. Nothing yet confirms that an earlier bundle already at the output path survives such a failure byte for byte. Users should never lose a good bundle to a failed rebuild.

Today the test ASourceGoneBeforeTheArchiveFailsNamingIt covers a single case. The build starts with no bundle at the output, and an on_phase hook removes the site MBTiles when the "bundle" phase begins. The test then checks four things: the build fails, the error body is the path followed by ": No such file or directory", no output file exists, and no_leftovers() is empty. That leaves the more important case untested. A user rebuilding over an existing bundle must keep the old file if the new build fails. If the writer truncated or replaced the output before noticing the missing source, the first case would still pass.

I'll extend this same test rather than write a new one, because the hook and the setup already produce the failure. I'll lift the request into a const plan so the second build uses identical input. Before that build I write "an earlier bundle" to out/gone.ketlo and recreate site.mbtiles, since the first run's hook deleted it and the hook stays in place to delete it again. The second build runs under job id "j2" so it probably doesn't collide with the first job. The test pins three things: the same error text, the output content unchanged, and still no leftover temp files.